The integer-parsing test for the INI reader packs two dozen input forms into one test body, with every value written under its own numbered key in a single file. When one form is misread, the whole test fails under one name. The reader has to look at the streamed value to see which case broke, and the other cases all share the same file. Each form (hex with 0x or $, signs, quoting, bounds, overflow, junk, non-ASCII digits) should be its own named test case in its own file. Then a failure names the exact form, and cases cannot affect one another.

Today IntegerValuesTakeHexadecimalAndDecimalForms is a single TEST_F on IniFileTest. It builds an array of pairs, each pairing a raw value with its expected integer. It writes all of them into one m.ini under keys k0, k1, and so on, then loops over them calling ReadInteger with a default of 99. A failure reports no key, only the raw value streamed after it. That value can be empty, a lone sign or raw non-ASCII bytes, so it is hard to read in output. Every case also shares one file, so a parsing quirk on one line could in principle disturb the ones after it, and a single failure turns the whole test red without saying which form broke.

The cause is structural, not a bug in the reader, so the fix is in the test layout. The project already has a pattern for this, and I am bringing the other table-driven tests in line with it too. The pattern is a small struct holding a name, the inputs and the expectation. A fixture inherits both the existing fixture and ::testing::WithParamInterface, and INSTANTIATE_TEST_SUITE_P takes a name generator that returns the case's name as a std::string. Following it here keeps the style uniform. SCOPED_TRACE inside the loop would be cheaper, but it still leaves one test and one shared file. Separate gtest cases give independent pass/fail, filtering by name, and a fresh file per case.

So I add an IntegerCase struct with name, value and expected, and derive IniFileInteger from IniFileTest plus WithParamInterface<IntegerCase>. That keeps Put and PathOf available along with whatever per-test directory IniFileTest sets up. Each case writes "[conf]\nk=" plus its value plus a newline, and checks ReadInteger("conf", "k", 99). The struct gets a one-line comment that there is one key per row and the default is 99, because the sentinel is now implicit in the expectations.

The name generator needs std::string, so I include <string>. Names have to be valid gtest identifiers, letters, digits and underscores only, which is why every case gets a descriptive name rather than its value. "' 12'", "" and "\xd9\xa3" could never serve as names. I also have to keep names unique across all twenty-four rows, or the instantiation will fail at runtime.

The edge cases all carry over unchanged. Those are 0x0E and 0X1f, $1F and -$10, the explicit + sign, quoting with a leading space, a leading zero read as decimal 12, both 32-bit limits (minimum written as -2147483647 - 1), and 0xFFFFFFFF wrapping to -1. The fallback-to-99 rows stay too: letters, trailing letters, an inner space, 0x with no digits, a bad hex digit, -0x10, $ alone, - alone, empty, one past the maximum, a hex value above 32 bits, a fraction and a non-ASCII digit. The empty value matters now that each case has its own file: "k=" with nothing after it must still read as 99, not as a missing key or zero.

Beyond this file, the fixture names must not collide: the suite prefix IniFile plus IniFileInteger has to stay distinct from IniFileTest, and it does. What the tests should pin down is exactly what the old loop checked, one expectation per form. No expected value changes, so any new failure points at the reader, not at the restructure.